The quiz screen's chance comes from a process-wide hook. A test's scripted draws take over by being alive, and uniform values are set globally, so one test can leak its chance into the next. Each quiz screen should get its chance from the services it is given, so tests script draws per screen with no global state.

At present, ScriptedDraws installs itself through quiz::installQuizDraws in its constructor and uninstalls itself in its destructor. quizDraws() hands the screen either that installed source or a static RndIntSource. Tests also set a global uniform source and have to reset it in cleanup. That is two global hooks, one whose effect depends on object lifetime and one that depends on a reset in cleanup. The nicer way is to let services carry the draws. ScriptedMessages::services can take a pointer to the ScriptedDraws, and RndIntSource can take an optional UniformSource in place of the global setter. With that, ScriptedDraws becomes a plain default-constructed object and keeps its copy deletion. Its header comment should say that a screen draws from it when its services carry it, not while it lives.

Other things have to change with it. The screen code that called quizDraws() now has to read from its services, and tests have to pass those services to showMenu and refs::get. The review test now scripts answerSlots to {4, 4, 4, 4}, where it used a uniform of 0.0. In the review test's check, the "first …" caption's expected place moves from optSel[0] to optSel[1], so that expectation should be confirmed. Tests should also confirm that a screen built without scripted draws still falls back to RndInt.